Every value at or above the rocof or delta threshold is kept for the whole day, one entry per sample, in a growing list. A day with many such samples takes memory in proportion to them. The histograms only need each value and how often it came. The day should keep each distinct value once with its count, so memory follows the number of distinct values. The histogram output must stay exactly the same. Both ways of reading a day's files must still agree: one file after another, and side by side. A file that is read again must still take back everything it added.

Today THourSamples gathers the over-threshold values into TValueBlocks in two ways. Side by side, each file keeps its own FRocofs and FDeltas, and AddTo moves them onto the day's lists. One after another, the constructor is handed the day's rocof and delta lists, and Take pushes straight into them. To restart a file, TDayMark remembers the day's sums and the sizes of both lists, and Restart truncates back to those sizes. The day keeps every qualifying sample as its own entry, and that is where the memory goes.

I want a structure that keeps each distinct value with its count, in order of first occurrence. That is what the test helper PairsOf assumes, so TValueCounts has to keep that order. The histogram can work from pairs. A repeated value cannot move the minimum or maximum, so the extremes come out the same. The bins probably just add each count instead of one per value; that part of HistogramOf still needs a look.

The catch is going back to a mark. Writing straight into the day's counts would turn a restart into a subtraction per value, and sometimes a removal. A size to truncate to no longer works. So I drop direct writing for the values in both modes. Every THourSamples keeps its own FRocofs and FDeltas. AddTo merges them into the day's counts and clears them, and Clear keeps the memory for the next file. Restart only has to clear them. A file's counts are bounded by its distinct values, so per-file memory is small. The sums still go straight into FDay, so the mark shrinks to three doubles: FreqSum, FreqSumSq and VoltSum. I set them in the constructor from the day, and in TakeTurn. In AddTo I set them again when there are no turns, because one after another the next file starts from the day as it now stands. The constructor for that mode loses its rocof and delta parameters. TDayWork's fields change type, and the day processor's call loses its two arguments. TDayMark and MarkDay go away.

There are edge cases. Merging files in hour order must keep first-occurrence order across the whole day, so Merge has to append values it has not seen in the merged-in counts' own order. A restart after a partial read must leave the day's counts untouched, which it now does, since they only change in AddTo. On the side-by-side path, a file whose turn never came still merges its values at AddTo as before.

The tests should compare the day's pairs from the in-turns run, the one-by-one run and the straight-into-day run, including repeated values and a file restarted midway. The pairs must match in both order and count. The sums and extremes must stay bit-for-bit equal. A histogram check should show the same bins as building from the flat list.